When a GIS update pass is refused because a file cannot be written, a launched run currently skips the wait for RETURN. The window clears and the program stops before anyone can read which file blocked the update. The refusal message should stay on screen until RETURN is pressed, in launched runs as well as menu runs.

Today refuse_pass writes the "THE UPDATE CANNOT BE MADE; NO FILE WAS CHANGED" line and the file name from the error, truncated to MESSAGE_WIDTH. It calls wait_for_return only when call_.launched() is false, then clears the screen and stops with "GIS update refused". In a launched run the message goes straight into clear_screen and the stop, so it is probably never readable. The fix is to drop the condition and always wait. I could keep the skip and print the reason somewhere else, but the window is the only place the message goes, and it is already in the right form. I'll also update the comment above refuse_pass.

The test helper update needs a launched mode: set run_count and a launcher line for the study. With that, the refusal case can run launched. In that case the typed input is only the RETURN under the refusal, with no study chosen from the menu. The menu cases type the banner RETURN, "AB", and a final RETURN. The test should check that the refusal is shown with the file name and that nothing is changed. That means no QEVCOM2.DAT and no hidden file, and exactly one beep. It should also check the stop reason "GIS update refused", which the program reaches only after the extra RETURN is consumed.